The picture cache on disk has no size limit, so posters and fanart pile up in the cache directory with nothing ever pruning them. Users should be able to cap how much disk the picture cache may take. Once the cap is reached, the oldest pictures should go first. The default should be a sensible size when the cap is left unset.

Today the settings file lists every environment-backed Setting: cast receivers, player video and audio outputs, and so on. The `all()` vector gathers them in README order. The image loader writes pictures into a cache directory keyed by a SHA-1 of the URL, and nothing bounds that directory. I am giving the loader a disk cache with a byte bound. It needs a way for users to choose that bound, and a Setting is the established way. So I add `TREVANTO_IMAGE_CACHE_MIB` with a default of "256" and a description saying the oldest pictures go first.

The value is a string, so the loader parses it. It accepts whole MiB only, at least 1, capped so the multiplication cannot overflow. Anything unparsable, zero, or trailing junk falls back to the 256 default, and the header comment should say so. The new setting must also be appended to `all()`, or it will not be listed with the others. Any README or test that checks the list against the README probably needs a look as well.